A couple of places in the schema predicate tests are laid out in a way that does not match the project's formatter. Two multi-line raw-string table rows keep their expected booleans on the string's closing line, and a long string concatenation wraps at an odd point. The wanted outcome is for the file to pass the formatting check unchanged, with no change to what the tests assert.

The test file is C++ using gtest. In the table for VacuousAndNeverValidFromTheValueAlone, two entries hold raw-string schemas that span two lines. Their trailing `true, false` and `false, false` sit on the raw string's closing line, which the formatter rewrites. In ChainOfDoubleReferencesAnswersPerObject, the loop builds each `$defs` entry with a long `+` chain, and it breaks right after `"}, {\"$ref\": "`. That break point is probably past the column limit, or not where the formatter wants it. The simplest fix is to apply the formatter's own output and not invent a style: move the boolean pair onto its own line under each raw string, and rewrap the concatenation so the line ends after `next +` and picks up again at `"}, {\"$ref\": " + next + "}]},"`.

This is layout only. The raw string contents, the expected booleans and the built JSON text must stay identical, byte for byte inside the literals. I need to check that no whitespace inside the R"(...)" literals moves. No new test is needed. The existing tests should still pass as they do now, and the format check should come out clean.